The font header's character-set constants use the same names as macros in the Windows headers. Once the Win32 drawing backend includes both, it fails to compile. Rename the constants so the portable font type builds alongside the Windows headers, keep their numeric values, and update every caller.

Today the header declares `constexpr int DEFAULT_CHARSET = 1` and `GB2312_CHARSET = 134`, and `TFont::Charset` defaults to `DEFAULT_CHARSET`. The Windows headers probably define both names as macros. In any translation unit that includes them first, the preprocessor rewrites these declarations into nonsense such as `constexpr int 1 = 1`. The new drawing code includes the Win32 headers and our `TFont` together, so it hits this. A namespace doesn't help, because macros ignore scope. An `#undef` would break Win32 code that relies on the macros. Depending on include order is fragile. Renaming to `kDefaultCharset` and `kGB2312Charset` avoids the clash cleanly.

The values must not change. `FontFor` casts `Charset` to `BYTE` and passes it straight to `CreateFontA`, so these numbers have to be the window system's own charset numbers. I'll update the `Song` helper, which sets the GB2312 charset. Any other users of the old names still need a search. A test should check that a translation unit including both the Windows headers and this header compiles. It should also check that a default `TFont` has `Charset` equal to 1, and that fonts built with the GB2312 charset carry 134.